The settings file class exposes more public surface than the program uses. WriteInt is a thin convenience over Write that only tests call, and similar leftovers elsewhere (Abandon on the atomic file writer, ReadRawLine on the text reader) are public though only used inside their classes. Trim this so the public interface is just what callers need, and keep the tests covering the same behaviour.

SettingsFile today has WriteString and WriteInt, and both forward to Write with a single key/value pair. WriteInt only runs the int through std::to_string first. I plan to drop WriteInt, because its only callers are tests. Every test that used it can call WriteString with the decimal text instead, so "1" takes the place of 1. The file then ends up with the same bytes, and nothing each test checks changes. That covers ReadInt reading back 0 after a write blocked by a held flock, the ENOENT from a missing folder, the kNotARegularFile failure when the path is a folder, and a second injected fault still making a write fail. The concurrent test needs std::to_string(k) where it used to pass k.

I also plan to move Abandon and ReadRawLine into the private sections, keeping their comments, since they are probably only called inside their own classes. I still need to check that no outside caller remains. One log-reading helper takes the trailing line feed off the line from ReadLine itself and passes that flag on to SplitLogLine. I need to check whether ReadLine already strips the feed; if it does, that helper can pass false. I will also reword the header note about read-only files so it only states that such a file is never replaced.